The reference table's index build calls a GCC/Clang-only prefetch builtin directly, so the file fails to compile with compilers that lack it, such as MSVC. It should build everywhere, and the prefetch hint should still apply where the compiler supports it.

In ReferenceTable::build_index I walk every slot from 0 up to size_. While a slot still has another slot `ahead` positions later, I hash that later record's address, mask it into index_, and issue __builtin_prefetch on that bucket before calling index_slot on the current slot. The prefetch is only a hint to warm the cache. The problem is the direct call to __builtin_prefetch, which only GCC and Clang provide. Any other toolchain rejects the file outright.

I'll put a small helper in the anonymous namespace next to hash. It calls the builtin when __GNUC__ or __clang__ is defined, and otherwise does nothing except cast the argument to void so no unused-parameter warning appears. I could use the MSVC _mm_prefetch intrinsic instead, but that ties the code to x86 headers, and a no-op fallback is enough because prefetching never affects correctness. The ahead-index arithmetic and the bounds check stay as they are. I should search for other direct uses of the builtin elsewhere in the project. There is nothing behavioural to test beyond index contents staying the same and the file compiling on a non-GNU compiler.